When an optimization result holds placements for several budgets, the curve comes back missing rows. Any placement whose sensor count does not exceed the row kept before it is dropped, even when it belongs to a different budget or holds every node it was asked for. Only a short set that repeats the row before it under the same budget should be collapsed, so each budget keeps its full curve.

Right now LabelByNodesHeld clamps each placement's sensors to the number of nodes it holds. It then keeps the placement only if its sensors are strictly greater than those of the last kept row. That works for a single monotone curve. But placements for a new budget probably start again at a small sensor count, and the strict comparison throws them away. A set that holds exactly the requested count is also dropped if an earlier row happens to have as many or more sensors. The rule I want is narrower. I drop a placement only when it held fewer nodes than asked, the last kept row has the same plan.budget, and that row already has at least as many sensors. In that case the earlier row's bound really is for that many sensors, and everything else is kept.

The budget comparison needs care. A budget may be NaN, probably meaning unconstrained, and NaN never compares equal to itself, so two NaN budgets must count as the same. That needs <cmath> for std::isnan. I also have to record whether the set was short before clamping, since the clamp hides it. A test should cover three things. First, a two-budget result where the second budget restarts at a lower count keeps its rows. Second, a short set under the same budget is collapsed. Third, NaN-budget rows collapse the same way.